The daemon's database code builds and prepares a fresh SQL query every time it checks, updates or records a post. The same few statements run many times in one publishing pass: looking up the oldest known row, updating likes and comments, inserting items, marking items and checking recorded ids. Preparing each of them again on every call costs time on every pass for no benefit. Each distinct statement should be prepared once, kept while the database stays open, and reused with fresh values. Closing or rebuilding the database must still leave nothing behind that holds the old connection.

Today prepareForChecks, checkPost, addPostToDb, markItem and checkItems each create a new QSqlQuery on mDb and call prepare on it, then bind values and exec. A pass over many posts therefore re-parses the same SQL text again and again. The statement texts are stable. The UPDATE and INSERT are fixed strings. The markItem insert varies only by a table name that comes from two fixed names. The IN-list selects vary with the chunk size from splitList. That makes them good candidates for keeping prepared statements keyed by their text.

The shared helper for this, Support::StatementCache, is being added alongside, and the QnCache side is adopting it too. Here I hold one as mStatements next to mDb. At each call site I ask mStatements.statement(mDb, text) for a Statement. I read isPrepared() where prepare()'s result used to be, and bind through a QSqlQuery reference to statement.query(). The rest of each function stays the same, so the error paths that test `prepared` keep their meaning. Because the handle is a scoped Statement object and not a bare cached QSqlQuery, the cache can reset the query when the use ends. It can also hand out a separate query if the same text is asked for while an earlier use is still live. That matters for the select loops, where a nested use must not clobber an outer result set. Positional values added with addBindValue in prepareForChecks and checkItems must not pile up across reuses. The cache's own test covers exactly that, with positional inserts reused three times.

I considered simply holding a few QSqlQuery members in the class. The IN-list statements depend on the part size, so a keyed cache fits better. The shared helper also keeps QnCache and this class behaving alike.

The main edge case is lifetime. Cached queries hold prepared handles on the connection, so they must be dropped before the database closes. Otherwise the close can fail or warn about outstanding statements, and a reopened or rebuilt file would be paired with stale queries. So I route every close through a new closeDatabase(), which clears mStatements and then calls mDb.close(). That covers the destructor, the three failure exits in init(), and moveDamagedFileAside(), which closes before moving the file away and rebuilding. In the destructor the clear happens before the named connection is removed, which keeps removeDatabase from complaining about queries still in use. The header needs the statementcache include, the closeDatabase declaration, and the mStatements member. Placing mStatements right after mDb means it is destroyed before mDb if ever reached without a close. The explicit clear still does the real work.

Other paths that close mDb directly still need a look. Any query that is not cached keeps working as before.

Tests should show that repeated checks, inserts and marks across a pass still give the same results as before. They should show that positional values do not accumulate between uses of an IN-list select. After a damaged file is moved aside and rebuilt, statements should work against the new file. Destroying the object should leave no warning about queries still active on the connection.